When a program closes the virtual COM port while some of what it wrote has not yet reached the module, those bytes are handled badly. Today the close tears down the client link (unless "Connect to module if port is closed" is set) and the bytes are left behind. A later program that opens the port may then see them sent, or see replies meant for the old program. The close should behave like a serial line's close: give the unsent output a bounded time to go out on the link. After that time, drop what is left and log one line. The next program must never inherit the old program's bytes. Also, the per-address check should stop promptly when the program is asked to exit.

Right now OnVSPortOpenClose(false) resets the labels and then, in the same call, closes the client link if ConnectClosedCheckBox is unchecked and shuts down the server link. Nothing looks at whether the program's writes are still sitting in the pending store (PendingCount beyond PendingBoundCount) or held in the port (SerialInputHeld). Those bytes are either lost with the link or stay around until the next open. Then the next program's session carries out a write the previous program was told had failed, or it gets that write's answer.

My plan is to split the close. Everything after the labels moves into a FinishPortClose(). If ProgramBytesWaiting() is true, the close starts a wait instead: CloseDrainTicks goes to 0, and the timer's CloseDrainStep either finishes when the bytes are gone or, once CloseDrainMs has elapsed, calls DropProgramBytes and then finishes. ClientLinkWanted has to count a pending drain so the link is kept, or reconnected, during the wait. I considered just flushing and closing right away. That loses data a real serial port would have sent. An unbounded wait would hang on a dead module, so the limit stays. DeleteCOMBitBtnClick must also drop any waiting bytes and cancel the drain before deleting the port.

One edge case is an open that arrives while the drain is running. Usually the new program should not inherit the old bytes, so the open drops them. But a close and an open reported in the same event-loop turn cannot be told apart from a script that sets the line and then writes. Those bytes belong to the same script. So I set CloseJustReported at close and clear it with a queued invokeMethod, and the open drops only when that flag is clear. Every open also clears DiscardClosedInput. That flag makes OnVSPortRxChar discard input that arrives while the port is closed after a drop.

Apart from that, PingAddressNow sets ping.CancelFd to Platform.StopFd so the check ends early when shutdown is requested. TellEchoMethod's wording changes because the TCP fallback now happens only at "Create COM". Tests should cover four cases. Bytes that drain in time finish the close with no log line. Bytes still there when the limit runs out are dropped with the count logged. A reopen in a later turn drops the old bytes, while a close/open reported in the same turn keeps them. Deleting the port during a drain drops the bytes and leaves no drain running.